Some settings captions lose their ampersand or pick up a stray mnemonic underline. Chip labels, tab names, field captions and the test-print button do this, for example "Print Test Page & Open Drawer". Every caption should show exactly as written. The fix should also cover the logo tiles on the store profile tab, whose labels come from the view model.

The logo tiles in StoreProfileTab::logoCard escape their labels through SettingsForm::buttonText, which doubles each '&' so that QPushButton doesn't treat it as a mnemonic. That helper sits in the settings feature, but the same problem shows up elsewhere. ChipRow, the printer-chip row, the settings tab bar, form_parts::fieldCaption with its buddy label, and the product form field label all take raw captions. Some of them escape and some don't. I'm moving this to one shared core widget helper, literalCaption, and deleting buttonText. Patching each site separately would leave the rule duplicated and easy to forget.

In this file the tile text is built with literalCaption, and the accessible name stays the raw label. That means screen readers still get the text without the doubled '&'. The include has to be added, and no callers of buttonText can remain once it is gone. A test should check that a label containing '&' shows one literal ampersand and creates no shortcut, and that the accessible name stays unchanged.